Forcing alpha to 255 on working-image rows is written several times over. There are two identical vectorized helpers under different names, plus scalar per-byte stores in `make_opaque`, the color enhancement and the LUT pass. Consolidate this into one shared, vectorized row routine so every filter fills alpha the same fast way.

Right now `make_opaque` loops over each row and writes byte 4x+3 one pixel at a time. The unsharp mask has its own `opaque_row`, and another sharpening kernel has an identical `set_opaque_row`. Both OR 0xFF000000 into 32-bit words under `VEXLORA_VECTOR_CLONES`. `enhance_color` and `apply_luts` write alpha inline inside their per-channel loops. I'll move the word-OR version into the rgb_only unit as `make_opaque_row`, declare it in the header (which now needs `<cstdint>`), and have `make_opaque` call it per row. The two filters drop their private copies and call it too. `enhance_color` and `apply_luts` stop storing alpha per pixel and call it once per row after the channel loop.

The word-OR only hits the alpha byte on a little-endian layout. The unsharp mask only had a comment saying so. I'll turn that into a static_assert on Q_BYTE_ORDER, so a big-endian build fails to compile instead of corrupting red. The rows come from QImage scanlines, which are probably 4-byte aligned, so the uint32_t cast should hold. That is worth a quick check for each caller. A test should check that every output alpha is 255 while RGB bytes stay unchanged, on odd widths and with input alpha below 255.